When one slice of an image-stack import fails, the code that rolls that slice back relies on a separate flag to remember whether a snapshot was taken. It is easy to misread. Make the rollback plainly tied to the snapshot, with no change in behaviour.

In the per-slice loop of `ImportImageStack`, a slice is only imported when it is readable and `z` lies in `[0, GetSliceCount())`. Only then do we push a `SliceMemento` onto `before` and call `ImportSliceGrdVod` or `ImportSliceFile`. The failure branch is a separate check on `r`. It has to consult `attempted` to decide whether to restore and pop the last memento, because `r` can also be nonzero from an unreadable file or a bad slice index, where nothing was pushed. That coupling between two blocks is fragile. A later edit to either one could pop a memento that belongs to an earlier slice.

I'll move the restore-and-pop inside the block that pushed the memento, right after the import call, and drop the flag. The outer `r != 0` check keeps only what every failure shares: recording `files[k]` in `failures` and continuing. I see no behaviour change. Tests should confirm three things. A failing import leaves the slice's data as it was and `before` at its prior size. An unreadable file or an out-of-range `z` does not touch `before`, yet still lands in `failures`. Successful slices keep their mementos.